When a key's type uses text (for example, launching a program) but the key has no text, saving the profile keeps that key's old text offset. On reload the key then shows another key's text, such as Esc's. A text-type key with no text should load back with empty text, and a second save should give the same bytes.

PackTextPool walks every slot. It skips slots whose text size is zero before it even looks up the KeyEntry. So a text-bearing entry with no text keeps whatever payload it already had. If that stale value is a valid offset into the pool, decoding reads the text stored there and hands it to the wrong key. The fix is to reorder the checks. I look up the entry first and skip entries whose type carries no text. Then, for a text type with size zero, I set the payload to poolSize. That points past the pool, where no text can be found. I prefer a past-the-end offset to zero, because offset 0 is where real text probably starts. I should check that the decoder treats an offset at or beyond the pool size as empty rather than failing.

The test sets Tab to kKeyLaunchProgram with payload 0, which overlaps Esc's "ab" from FillSmall. It encodes, decodes, and expects Tab's slot text to be empty. It then expects re-encoding the loaded context to give the same bytes as the first encode.